The contact list this host builds from the device's address book gets each person's picture from a helper in the TalvoCB library (TalvoCBUtils). That ties the list to the library's image pipeline and worker queue. Other host code is dropping that dependency too. The list should show the thumbnail the address book itself holds for each person, or a plain grey square when there is none.

Right now contactRows walks record IDs, looks each person up with ABAddressBookGetPersonWithRecordID, and asks TalvoCBUtils::getContactImageOnly for a picture sized kPicture, passing a monogram text from monogramTextFromAB. That picture is whatever the library decides to draw, probably a monogram, and it is made through the library. The wait-idle and exit code elsewhere is being moved off TalvoCBUtils::queue, so keeping this one call would leave the include and the coupling in place for a single use. The book already stores a thumbnail, so I can read it directly with ABPersonCopyImageDataWithFormat using kABPersonImageFormatThumbnail and turn it into an image with UIImage::imageWithData.

Both steps can come back empty: the person has no image data, or the data doesn't decode. In either case I fall back to colouredPicture with a light grey (0.78, 0.78, 0.80). I only declare colouredPicture here, so I need to check that it is defined later in this file or elsewhere with that exact signature. I tag a real photo with setSource("photo of contact " + id) so dumps can tell it apart from the fallback. A test should use one person with a thumbnail and one without, then check that the first row carries that source and the second gets the grey square. Row names and the "mobile" label stay as they are.